When a listing reads both audio tags and checksums for a folder, the list of file names is built twice, once for each reader. The same work is repeated per folder. It should happen only once, and both readers should keep getting the same names.

In listRoot, once a folder has been walked and a ListedFolder prepared, the run.tags branch builds a QStringList from listed->files and passes it to readAudioTags. The run.checksums branch then rebuilds an identical list for readChecksums. This duplication sits alongside the checksum reader being moved onto a shared folder-files job, so it is a good moment to tidy the caller too. I'll declare one names list before both branches. I fill it only when run.tags or run.checksums is set, so a run needing neither pays nothing. Each reader then uses the same list.

The early return when no file matched stays as it is. Order and contents of names are unchanged, because both readers index their results by position, so listed->tags[i] and listed->checksums[i] must still line up with listed->files[i]. A test should cover runs with tags only, checksums only, and both. It should check that results align with files in each case.